Today a search over a FAT or exFAT volume can only report deleted entries as text rows in the result list. Other code that wants those entries, such as a restore or a comparison of found sets, would have to parse the rendered text back. It needs the entries in structured form: name, folder, first cluster, size, date and time, and folder or file.

Right now the exFAT walk in search mode sends every deleted (non-live-folder) set straight to AddRow with its name, path, size, date, time, first cluster, attributes and chain flag. The FAT walk does the same through ListEntry. Nothing else can get at those values without reading the rows. I want the walk to accept an optional observer, and when one is set in search mode, to hand it a decoded item in place of a row. When no observer is set, listing and restore behave exactly as before. I am making it a pointer setter, parallel to SetRestoreTarget, rather than a new mode, so the existing branches stay untouched and the new branch simply comes first.

For exFAT, the item takes its folder from the walk path with the volume root prefix and trailing slashes stripped. It also carries the fatChain flag and is marked a folder from the directory attribute. The FAT walk needs a matching setter and its own conversion, and there must be collector functions that run a quiet search and restore the state afterwards. Tests should check that a deleted file at the root and one in a subfolder come back with the right folder text, cluster, size and chain flag. They should also check that the row sink receives nothing while an observer is set.